The file dialog is becoming asynchronous: the chooser hook no longer returns the chosen path but is handed a way to answer later. The library tree is also moving off a widget-based tree. This small program, which builds a station, saves it to a temporary path and cycles through the main window's tabs, must build and behave as before with both changes, without reaching into the tree's items.

Right now the program installs a chooser on window.commonDialog() that simply returns the temporary station.xml path, so fileNew() and SaveSession() never block. With the new chooser signature the hook receives the mode, filter, current name and an answer callback. There is no user here, so I call the answer with the same path straight away, inside the chooser. I still need to check that fileNew() and the save path cope with the answer arriving before the chooser call returns, because the tests in other files answer later instead.

The library part also breaks. It takes window.library().view(), calls expandAll on it, and for the Library tab selects topLevelItem(0)->child(0) through setCurrentItem. None of that fits a tree view with no items. I could fetch the model and walk indexes as the test helpers now do, but this program should not depend on how the tree is built. So I ask the library object itself to expand everything and to select the node by key K0, the same key the nodeClicked signal already gets, and then drop the QTreeWidget include. I should confirm that K0 is the node the old code picked, the first child of the first folder, so the Library tab looks as it did.